Every boss update routine enters its charge pose the same way: it sets pose row 1 and then fires the charge flash at a boss-specific point. The pair is copied across many boss files and could drift apart. It should become one shared operation so each boss only states where its flash goes.

In update_boss_08 the idle charge cue fires when `o.timer % 120 == 59` and `o.variant == 0`. It calls set_pose(o, 1) and then charge_flash at `o.cx[0] - 50 * o.dir + 25, o.top[0]`. Bosses 03 to 07, 09 and boss 05's pattern_1 repeat the same two calls, each with its own offsets and guard. Apart from the guards, the only thing that differs between them is the flash position, and most of the duplication is that braced pair.

I'm adding an inline charge_pose(o, x, y) helper to the header beside set_pose and charge_flash. It runs the same two calls in the same order. Every call site then becomes one statement: it keeps its own condition and its exact coordinate expression. Only the pose and the flash are factored out. The guards differ per boss, and boss 08 refers to `play.boss7_fade_timer` elsewhere, so they stay local. The behaviour should be identical. A check that boss 08 at timer 59 with variant 0 ends up in pose row 1 and spawns a flash at the same coordinates as before would pin that down.